The test fixture's type describing a data file to write, currently called `fixture::FileSpec`, has a name that misleads. It does not specify or check anything. It describes how a generated test file is laid out: the form (binary or text), the record length, the header line, whether the file is new type, and the records. The type should be named `fixture::FileLayout` across every test suite, because helpers and comments already call these values "layout". Test behaviour must not change.

Every test suite that builds input files goes through one fixture struct, `fixture::FileSpec`. Callers fill in `form`, `length`, `header`, `new_type` and `records`, then pass the struct to `fixture::write_data_file` or `fixture::file_bytes`. The code around it already speaks of layouts. Some locals are named `layout`, the `write` helpers in the combine and info suites say "Writes layout to name" and "Writes layout to dir/name", and several suites have a helper function called `layout(...)` that returns one. The type name is the odd one out, so I want the type to say what the code already means.

The change is a rename and nothing more. In this CLI test file that means the `using` declaration, the return type and local of `good_file`, the two locals in the old-type and minute-word tests, and the fully qualified `fixture::FileLayout layout` in the standard-input test. The same rename has to go through the combine, convert, info, input-pool and plot suites. It also has to reach the fixture header that defines the struct, which still needs a look to confirm it is the only definition and that nothing keeps the old name.

I am not keeping `FileSpec` as an alias. An alias would let the old name creep back and would leave two names for one thing. Some lines get longer after the rename, so I will rewrap them to keep clang-format happy, such as the multi-line `good_file` signature and a few long initialisations in the other suites. No test needs to change its behaviour. The proof is that every suite still compiles, and passes as before, once no reference to `FileSpec` is left anywhere in the tree.